Writing a freshly allocated, medium-sized picture still takes a page fault for every 4 KiB. Huge pages are requested only for pictures of at least twice the huge-page size, so anything smaller never gets them. Even for large pictures, the block from the ordinary allocator usually starts and ends in the middle of a 2 MiB page, so the edges still fault in small pages. Pictures about the size of a screen should take only a handful of faults when first written. Sparse zero-filled pictures must keep costing nothing where they are never written.

Today `TBitmap::Allocate` takes memory from `calloc` or `malloc` and always hands it to `AdviseHugePages`. That function returns early unless the size is at least `2 * kHugePage`. Otherwise it rounds the start up and the end down to the system page size and calls `madvise` with `MADV_HUGEPAGE`. The kernel can only back 2 MiB-aligned ranges with huge pages, and a `malloc` block is not placed on such a boundary. So a 3 MiB picture gets nothing, and a larger one gets huge pages only in its aligned interior. The unaligned head and tail still fault page by page.

For pixel buffers that are not zeroed and are at least half a huge page, I want `std::aligned_alloc` with 2 MiB alignment and the size rounded up to whole huge pages, then advise over the full rounded block. `aligned_alloc` needs a size that is a multiple of the alignment anyway, and the 1 MiB floor keeps the padding at no more than the buffer's own size. Smaller buffers go to plain `malloc` with no advice. I do not use the same path for zeroed buffers, because `aligned_alloc` followed by a memset would touch every page. `calloc`'s untouched pages are free, which matters for sparse RLE pictures. Those buffers keep the old rule and are advised only at `2 * kHugePage` and above. Since that size check now lives at the call sites, `AdviseHugePages` loses its early return and instead guards with `end > start`, so that a small range never yields a zero or wrapped length. `kHugePage` moves to namespace scope so both functions can share it.

The `Buffer` deleter still needs a look to confirm it frees with `std::free`, which is valid for `aligned_alloc` memory. I should also confirm that `CheckSize` bounds `count` well enough that neither the multiplication nor the rounding can overflow. Tests should cover sizes just below and above 1 MiB, and check 2 MiB alignment of large non-zeroed buffers. They should also check that zeroed buffers read back as zero, and that a failed allocation still throws `kOutOfResources`.